The main frame's file-command tests each carry their own private helpers. One points XDG_DATA_HOME at a scratch folder. Another scripts the file dialog. A third refreshes and runs a frame command by hand. Other test files keep near-identical copies of the same helpers, so the copies drift apart and every new test has to pick one. These tests should use the shared test support everyone else uses, and they should stop reaching into FrameState's public fields now that those fields are going behind accessors. Nothing the tests check should change.

Today this test file defines DataHomeScope, which saves XDG_DATA_HOME, points it at a folder, and restores it or unsets it in its destructor. It also defines FileDialogScript, which installs a FileDialogs runner and records every Request in a vector called asked, and an Enabled helper that fetches the action, calls Update, and reads isEnabled. The tests call frame.GetCommands().Run directly. They read and write frameState().m_MatchView, m_bFileLoaded, m_bSaving and m_nCurrentBlow as plain members. The QTVSaveDlg tests have their own ScriptedFileDialog that keeps only the last request plus a run count, and the app test swaps the runner by hand. That makes three shapes for one idea.

The push comes from two directions. The shared support is gaining FileDialogAnswer and FrameCommand helpers, and FrameState is hiding m_nCurrentBlow, m_bFileLoaded, m_nRecordKind and m_bSaving behind getters and setters. Once those fields go private this file stops compiling. So I fix the field access and drop the local copies in the same pass.

FileDialogAnswer needs two forms. One takes a fixed QString. The other takes a callable that can edit the Request, so the save dialog test can still choose filterIndex 2. In both forms it records every request in a vector named asked, like the current FileDialogScript, so the assertions on asked.size() and asked[i] stay the same here. I construct the cancel case with braces, FileDialogAnswer cancel{QString()}. The parenthesised form with a temporary QString() could probably be parsed as a function declaration, and the braces avoid that.

For the data folder I use scratch::EnvScope from the files support. It takes a variable name and a std::string, so the folder path needs toStdString(). It has to restore XDG_DATA_HOME exactly as DataHomeScope did, including unsetting it when it was not set before. I still need to check that it behaves that way. Enabled becomes a single call to UpdatedCommand(frame, id)->isEnabled(), and each Run call becomes RunFrameCommand(frame, id). I am assuming both helpers do what the inline code did, and that is worth confirming.

Scope and order matter with the dialog scopes. Several answers stack in one test. In the save-record test a cancel scope closes, then a path answer and a typed-extension answer are both alive at once. The newest one must win and each destructor must put back its predecessor, as FileDialogScript did. The order of destruction is reverse, so the chain restores correctly. In the app test the answer goes inside its own block so the runner is restored before the later assertions, which matches the manual SetRunner restore it replaces.

The tests must still check the same things. The save-result-record test expects one request, marked save with FitFilters, when cancelled, and expects ".fit" to be appended unless an extension is already typed. The open commands start in the record's folder and remember their folders across a restart. Save As leaves IsSaving() false afterwards. The Delete key moves GetCurrentBlow() to 9. Every assertion stays the same, and only the way they reach state changes. The other test files that include these helpers get the same change, and the wheel-guard test's hand-built popup menu handling moves to the shared context-menu helper.